The "Kerning" text effect times its shrink from frame 0 and divides by the end frame E, not by the effect's own length. A text that starts late therefore shrinks wrongly. Division-by-zero frames also show at a fixed size, whatever the text's font size. Kerning should run on its own clock from S to E, so a late text looks the same as one that starts at frame 0. When its formula divides by zero, the text should show at its own plain size.

Right now RunKerning computes the shrink as (i + 1) × 2.5 divided by e, so progress is counted from frame 0 and the length is E itself. With S = 20 the first frame already sits partway through the shrink. The zero case is E = 0 or frame −1, not anything about S. When Quotient has no value, it falls back to the constant PlainScale of 65536. That is one fixed size for every font. The fade-in goes through FadeInAlpha, which is being reworked around the effect's span, so that part only needs its comment updated.

The fix is to measure elapsed frames as i − S and length as E − S, using the shared helpers Elapsed and Span, so that Radiation, Fade and the rest all follow one rule. Both go through Wrap32, so the subtraction wraps like the other arithmetic here. The zero cases move to E = S, or frame S − 1, for the shrink, and to E = S − 1 for the fade. The fallback becomes PlainScale(text), the font size over 36 × 65536. Tests should check that S = E = 0 gives that still size at 28 points, and that a late start matches an early one.